The product module exports entry points for adding products, viewing products and managing classes, but it has no import entry. When the host program tries to open catalogue import, it finds nothing to call. The module should export an import entry that opens the import window, using the size and colour labels passed by the program. Shops can then bring in their spreadsheet catalogues.

The module's exported C functions follow one pattern. LoadClass and the others take the program's QuorvaneConnection and GBK label strings. They open the database through quorvane::modules::openConnection and return quietly when that gives null. Otherwise they hand a new window to presentWindow, parented to programMainWindow. The import window now exists, and the catalogue file code maps headers against the shop's class, size and colour labels. Nothing exports it yet, and the test still asserts that LoadImport does not resolve.

I add LoadImport with the same shape and the same null-connection early return. The program passes only a size label and a colour label, so I build the labels with labels(nullptr, sizeLabel, colourLabel). This probably leaves the class label at its default. I need to include import_window.h. The test must resolve LoadImport next to the other three and call it with GBK size and colour labels. It should check that the import window opens with those labels in its title or captions. The old nullptr expectation has to go.